How our libVLC-backed media player turns libVLC 3's events into player states is hard to check. libVLC says "playing" before its buffer has filled. A seek empties the buffer again. Errors are followed by a stop. Today these rules can only be exercised through real playback, so a regression in the states shown to users is easy to miss. I want this mapping checkable on its own, by feeding it event sequences with no network and no decoding, while the player keeps behaving as it does now.

Right now VlcMediaPlayer keeps m_state, m_inputPlaying and m_buffered as its own members. handleEvent mixes two jobs: the state arithmetic and the signal emission. Opening, Stopped, EndReached and EncounteredError clear both flags. A Buffering event sets m_buffered to whether cache is at least 100. Playing sets m_inputPlaying. The state is Playing only when both flags hold, and Buffering otherwise. ESAdded yields TrackAdded and emits tracksChanged. ESDeleted emits only tracksChanged. Any other event returns early. open() also clears both flags by hand.

None of this can be reached without constructing a full player. I'll lift the flags and the switch into a small class, VlcStateTracker, declared in the same header. It gets apply(eventType, cache), which returns whether the event concerns the state, plus state(), isPlaying() and reset(). handleEvent then only emits tracksChanged for ESAdded and ESDeleted, and emits stateChanged when apply returns true. open() calls reset().

Behaviour must stay identical. In particular, ESDeleted must not emit stateChanged, so it has to fall to the default branch and return false. reset() clears only the flags and leaves the state alone, as open() does today. Playing has to set the flag before asking isPlaying().

The test is data-driven and includes vlc/vlc.h for the event constants. It should cover these cases: buffer fill before and after the input runs, a partial fill after playing (a seek), resume after pause, TrackAdded while playing still counting as playing, an error followed by libVLC's stop, end reached, and a new media after the end. It should also check that an unrelated event such as TimeChanged returns false.